Project files that a crash or a Windows build has damaged still load. NUL bytes, fields such as "1.#INF", "-1.#IND" or "-nan(ind)", empty or digitless fields, and impossible values (latitudes past 90, pixel positions beyond any bitmap) are read as numbers. Such files should be refused as damage, naming the offending line. Generation should also refuse values it cannot work from.

Today the reader's Field only rejects "nan" and "inf" spellings through Val_Text_Not_Finite. Val happily reads a leading number out of "1.#INF", and an empty field or "-" probably becomes zero, so damaged lines pass silently. I'll add one header predicate, Number_Field_Damaged. It rejects any NUL or '#' and requires a digit after an optional sign and optional dot. Alongside it go range predicates: latitude ±90, longitude ±180, pixel below 2^31 in magnitude, altitude below 100000, and Map_Size_Fits, which allows 0 by 0 or a 1-bit bitmap of at most 4 GB. Line itself also refuses a NUL anywhere, since a crash can leave one outside a field.

The reader records the line of the first fault, or 0 when the file ended where a line should stand, so message 34 can name it. Generation needs the same range checks, because typed values or an older build's files never pass through the reader. Tests should cover each damaged spelling and confirm the line number and that the project stays unchanged.